When another process holds the snapshot journal's lock, or the lock file cannot be opened, a read quietly returns whatever readings were held from the last read. Before the first read, that is nothing. The journal dump then reports 0 snapshots, as if the journal were empty. The app's refresh can likewise show "no data". A busy or unlockable journal must never look like an empty one. The dump should wait a reasonable time for the lock and then say plainly that nothing was read. The app should keep what it shows and retry.

Today `all()` and `forEachBlock()` take the shared lock through `acquireLock` with `waitHere()` and give callers no sign of whether the journal was actually read. `acquireLock` logs and returns nullopt both when the open fails and when flock keeps failing. `allLocked` then falls back to the held readings, which are empty before the first read. So callers such as `runDumpStore` and `AppState::workingSnapshots` cannot tell "empty" from "couldn't look".

I want a three-way result: read, busy or failed. `acquireLock` gains an optional out-parameter for it. It starts as failed so that an open error reports failed. It becomes read on success. On a flock error it becomes busy for EWOULDBLOCK or EINTR and failed otherwise. `allLocked` and a new `all(ReadOutcome&)` pass it through, and the old `all()` stays as is for callers that don't care.

The dump is one-off and can afford to wait. So `forEachBlock` runs its own loop of non-blocking attempts, pausing like queued appends do, starting at `kFirstPause`, for up to 10 s. It releases the queue mutex while it sleeps, and the sleep never overshoots the deadline. It returns the outcome, and the dump prints a busy or failed message and exits 1 instead of a count. In the app, a busy result sets `journalBusy` on the bundle. `refreshCompleted` then skips applying it and schedules a single retry after `kJournalBusyRetry`, unless a refresh is already pending.

Tests should drive the fake wait clock. A lock held throughout must give busy after 10 s and must not report zero snapshots. A lock released mid-wait must give read. An unopenable lock file must give failed.